The schedule file accepts at most 297 characters per line. On top of that, the reader caps each part of an entry separately: the directory at 99 characters, the command at 255, the arguments at 99 and the comment at 79. Real command lines often exceed these limits, and such entries are rejected. Lines should be allowed up to 4095 characters, with no limit on any part other than the line itself, and the at client's help text should say so.

Clients must keep working with daemons built for the old limits, and should explain the failure when an old daemon cannot take a line.

Cron's "@reboot" is read as a marker today. It should become an entry that starts once, after the machine boots.

At present kMaxLine is 297 and kRequestSize is a fixed 1024, described as an AT line plus its NUL "with room to spare". The tagPROCESS comment lists the reader's per-field bounds, which the reader tests exercise through errors such as "Command longer than 255 characters". I want the line to be the only limit. I am raising kMaxLine to 4095 and deriving kRequestSize as kMaxLine + 1, so the daemon reads one full line with its NUL in a single message, and anything longer is a failed read. The per-field arrays and their checks in the reader have to go, so path, exec, opts, comment and origline are bounded by the line alone. The AT date and time keep their limits of 9 and 6 characters.

Compatibility is the subtle part. An older daemon reads messages of 1024 bytes and ends the dialogue, unanswered, on a longer one. I therefore keep 1024 under its own name, kClassicRequestSize. The client packs its id lists for remove and show within it, and splits a script into pieces of kClassicRequestSize - 1 characters, so every daemon that knows those requests still accepts them. The kVerbScript comment has to name this limit instead of kRequestSize. An AT line cannot be split. So send_line warns when the line is at least kClassicRequestSize characters that an older daemon takes lines of at most 297. This takes precedence over the existing -m hint, because it is the more likely cause of a silent end. The help text changes to 4095.

For "@reboot" the record needs a flag. I am narrowing `line` to a 31-bit field and adding a one-bit `reboot` beside it. The flag means no time list allows anything, and the entry starts once, at the daemon's first start after boot. A 31-bit line number is ample, since lines are counted from 1. The reader has to set the flag instead of leaving the line as the marker. The scheduler's boot detection still needs a look.

Tests should pin down several things. A line of exactly kMaxLine characters, with thousand-character directory, program and arguments, is taken whole, and origline equals the input. The removed field-overflow cases no longer error. A pipe submission of about 4000 characters is stored and listed intact. An overlong message of 5000 bytes drops only its own connection, with the log message naming 4096 bytes. "@reboot" with a command becomes an entry that allows no minute.